Font sizes and raised or lowered text do not always come back unchanged after a document is saved as rich text and opened again. Setting a size such as 11 or 13 pt, stepping the size up or down, applying superscript or subscript, or choosing a face with a size can leave a slightly different height, offset or reported point size after reload. Saving the reloaded document again can also give different bytes. Every size and offset the editor's own commands produce should survive a save and reload exactly, so that repeated saves are stable and users do not see their formatting drift.

The existing round-trip test for character formats quietly avoids this problem. Before applying each format, it selects the whole text and forces a 10 pt height (yHeight 200). Its comment says rich text keeps sizes no finer than whole half points. So the test only passes because it starts from a clean base size. It never checks the sizes that users actually get from RtfSetSelFont, RtfStepFontSize or the offset effect in RtfSetCharEffects. I suspect some of those paths produce a height or offset that the writer cannot express. It then gets rounded on save and read back as a different value. That would also explain why a second save can differ from the first.

I want the commands and the save/load path to agree, so that anything a command produces is a value the format stores exactly. One option the existing code suggests is to keep normalizing to whole half points before saving, as the test does by hand. That only hides the mismatch for the one document that gets normalized. The other option is to let each side round in its own way. That is the current behaviour, and it is the cause of the drift. I still need to check which conversions (points to twips, the step sizes, the superscript shrink and offset) produce values between half points, and fix them so they line up with what the writer emits and the reader parses.

Once that holds, the 10 pt setup in the character-formats test is no longer needed. I will drop it so that test runs on the editor's starting format. Its later checks on the text around the selection keep comparing height and offset against the unformatted text, and they should still hold.

The new test should cover a spread of cases. It needs small and large sizes (8, 9 and 72 pt) and odd sizes (11 and 13 pt). It needs a step up from 11 pt and three steps down from the starting size; the case name suggests that start is 10 pt, which I want to confirm. It needs superscript alone, subscript with a negative offset on 11 pt, superscript followed by a shrink step, and a face change together with 13 pt and a charset value. Each case starts from RtfResetFormat so the base format is known. Both editors are owned by a parent widget, so they share one owner and are cleaned up together. Building the cases needs std::function, so the file needs that header.

For each case the test compares yHeight and yOffset of the selected range before and after the round trip. It compares the point size from RtfGetSelFont on the source and the target. It also requires that RtfGenerate on the reloaded document gives exactly the same output as RtfGenerate on the source, which is the stability users care about. Checking the point size separately matters because a height can match while the value a dialog shows is computed in a different way.